Reading a float from text rejects "1.#INF", "-1.#INF" and "1.#NaN", even though these are exactly what the float-to-text side writes for infinities and NaN. Such values cannot round-trip through text. The lexer accepts them, but it has two separate hand-written parsers, in load_float_special and load_point. They build NaN and infinity differently and fold case differently. The wanted outcome is one definition of the special texts: an optional sign, then "1.#INF" or "1.#NaN" in any case. The text readers and the lexer should all accept it the same way.

Right now load_float_special strips an optional sign, requires six bytes starting "1.#", and upper-cases the last three with & ~0x20. It makes NaN from the bit pattern 0x7FF8000000000000 and infinity from HUGE_VAL. load_point's point-literal path does its own version with a std::string copy, std::toupper and std::nan(""). Meanwhile float_from_units, behind both read_float overloads, goes straight to read_float_token, and its header says the special texts are not read there. Three places should agree, and only two of them even try.

I'll put a single special_float(std::string_view, double*) in the numbers code. It returns whether the text matches and, if so, sets infinity with the sign or a quiet NaN with its sign bit clear regardless of a leading '-'. Both lexer loaders call it and throw their TYPE_FLOAT error when it answers false. The header comment for read_float must change to say specials are now read.

In float_from_units, order matters. It currently rewrites ',' to '.' while copying. If I kept that, "1,#INF" would turn into "1.#INF" and be accepted. So I'll copy the bytes unchanged, try special_float first, and only then replace commas for read_float_token. The comma behaviour for ordinary numbers stays as before.

Tests should pin down the following. Both read_float overloads accept "1.#INF", "-1.#inf" and "+1.#NaN", and the NaN's sign bit is clear. "1,#INF", "1.#INFX", "1.#IN" and a bare "1.#" are rejected. Non-ASCII units are still rejected. Lexer special and point tokens give the same values as before.